In the `ChangeCallbackMarksLastEditedAndSkipsPageSwitches` test, the final step claims to check that destroying the last edited surface clears the mark. But the surface it destroys (`b`) is no longer the last edited one by then, because a later paste on `a` takes the mark. The test should really exercise that clearing behaviour.

The test edits `b` through the panel header's `ops.changed` slot, which makes `b` the last edited surface. It then runs the paste path on `a` through `onSettingsReplaced`, which moves `registry().lastEditedSurface` to `a`. Only after that does it call `destroy(b)` under the comment "Destroying the last edited surface clears the mark." So at the moment of destruction the mark points at `a`. The final step therefore either fails or, more likely, checks the case of destroying a surface that is *not* last edited. The clearing path the comment describes goes untested.

The smallest fix is to swap the two blocks. The paste on `a` runs first and still asserts `specularLayerCount()` of 1 and the mark on `a`. Then the header change on `b` asserts the mark on `b` and a layer count of 2, so `b` holds the mark when it is destroyed. Neither block depends on the other's state, since each touches only its own surface's controls, so their expectations stay the same. I could instead destroy `a` at the end, but the following lines are written around `b`, so reordering keeps the rest intact. No production code needs to change for this.